Rendered text runs are uploaded as full ARGB textures, but every pixel is white and only the alpha (the glyph coverage) carries any information. That spends four times the texture memory text needs. Text should be kept as coverage only, in about a quarter of the memory, and it must look exactly the same on screen as it does now.

Right now FindOrMakeRun rasterises a run into the shared TextBitmap and passes its ARGB pixels straight to CreateTexture. The font renderer produces white pixels, so three of every four bytes are the same. The device interface is getting CreateAlphaTexture, which takes one byte a pixel and samples as 0xAAFFFFFF would. So here I only need to pull out the top byte of each pixel and upload that. I keep a reusable alpha buffer in TextWorld beside the bitmap, the same way the bitmap is reused, so that each new run does not allocate. I resize it to the pixel count and take each pixel shifted right by 24. The existing checks stay as they are: the zero-size guard before the upload, and returning -1 when the texture id comes back 0.

Going this way instead of changing the rasteriser to emit alpha directly leaves the font code alone. Devices that only have the default implementation still work, because that default rebuilds the white pixels. The GL device needs a real override: an R8 texture with its red channel swizzled into alpha over white, and an unpack alignment of 1. Without that alignment, rows of odd width come out skewed. A test should draw an alpha texture and the matching white ARGB texture in colour over a background and require identical pixels. It should use an odd width and every alpha level, check that a neighbouring texture is unharmed, and check that zero sizes and null data are rejected.